When a plain (non-CONNECT) request goes through an HTTP upstream proxy, the handshake counts it as done at once and never looks at the proxy's answer. A proxy that refuses the login with 407 therefore goes unnoticed: the client gets the 407, and the server is never marked as wanting a login or having refused one. The handshake should read the start of the response. A 407 should count as a login failure. A reply that is not HTTP, or that closes before the status code, should fail as a server failure. Any other response, including a 401, should pass to the client unchanged from its first byte.

Today StartUpstreamHandshake, given an HTTP server and a plain request, sets the outcome to UpstreamDone straight away. The relay then sends UpstreamRequestHead, which carries the login, and relays whatever comes back. Nothing inspects the reply. So a 407 from a proxy that refused our credentials, or that wants some, never becomes a ServerFailure. The same goes for a server that doesn't speak HTTP at all. The tunnel path already handles this through ReadHttpReply; the plain path has no equivalent.

I'll have the plain request start in a new step that waits for the status, and have Advance send that step to a reader of its own. The reader can't simply reuse ReadHttpReply. That function waits for a whole head, treats 401-with-login as a login failure, and turns other statuses into target errors. For a plain request, though, the response is the client's. A 401 may be the web site's own request for a login, so it must not mark the server. A CONNECT tunnel is where tinyproxy's wrong-login 401 can be told apart. There's also no need to wait for the full head. The status code sits in the first twelve bytes, "HTTP/1.x NNN", so I'll name that count as a constant and use it in ReadStatus too, in place of the bare 12s.

The reader compares as much of "HTTP/" as has arrived so far. A mismatch fails at once as ServerNotUnderstood, which catches an SSH banner early. If fewer than twelve bytes have arrived, it asks for more. Otherwise it runs ReadStatus on just those twelve bytes. ReadStatus looks for a line end, and I need to check that a prefix without a newline still parses. I believe it does when the line is exactly twelve bytes, because the check for a space at index 12 applies only to longer lines. A status of 0, for example "2OO" with letters, is not understood. A 407 is LoginFailure, which gives ServerLoginRefused with a login and ServerWantsLogin without one. Anything else finishes having consumed nothing, so every gathered byte stays in leftover for the client. A close partway through the status line, or before any bytes arrive, has to come out as ServerClosed. That probably already happens through the general close handling, but I should confirm it.

The header comment and the leftover comment both need updating to describe this behaviour. The relay's side also needs a look. It has to send the request head and body before it feeds response bytes in, and then forward leftover.

For tests, I'll take the plain case out of the table of handshakes that send bytes and give it a test of its own, run at every cut. It should check that nothing is sent, and that a Python page and a tinyproxy 401 come back whole in after. It should also check that a 407 maps to the right failure with and without a login. Finally, it should check that a non-HTTP reply and a non-numeric status fail as not understood, and that a close mid-status or immediately counts as closed.